The figure list only records kind, layer, colour and points for each figure. It cannot say whether a line stroke belongs to text, so text strokes cannot be told apart from geometry later. Adding a plain two-point segment means going through the general path with a kind argument. Reading a figure's points means building the whole figure. I want line figures to carry a text mark that reads back exactly as it was stored, a direct way to add a segment, and a way to visit one figure's points by index.

Today each test figure goes in through `Add(kind, layer, color, points)`. The read-back loop checks Kind, Layer, Color and the padded Points array across many chunks, with pens both inside and outside 16 bits. Nothing records text, and the only way to get points is through the iterated Figure. My plan is a text flag on `Add`, a segment entry point that implies a line, a `Text` member on the figure, and a per-index point visitor that uses a per-kind point count. The storage has to keep the flag, probably packed with kind or layer. I still need to check where it fits, so the 16-bit pen path and the separate pen table are not disturbed.

I would rather extend the existing test than write a new one. It already walks every chunk boundary and every kind, and the new data should be exercised under those same conditions. I'll send every third index that is also even through the segment call, with text set when i%4==0. The remaining third indices go through `Add` with text when i%4==1, and every other add passes false. So text should read back exactly when i%3==0 and i%4<=1. Only lines carry text, and both entry points are covered with both flag values.

For each figure, the visitor called with its index and kind must produce exactly `FigurePointCount(kind)` points. Each point must compare equal component by component with the Points the iterator returned, with no tolerance, because the values are stored exactly. The existing checks of the padded points and of clearing stay as they are, so any regression there still shows up. The test's opening comment needs an update to mention segments, text and point visiting.